The sources no longer match the project's formatting style. Many declarations and calls are wrapped to a narrow line width when they would fit on one line. Trailing comments and closing-namespace comments use the old spacing. One include block is out of order. The chained conditional that names the failed output in `closeFiles` has drifted out of alignment. Every file should be brought to the one current style so that later changes show only real edits. Behaviour must not change: prompts, messages, report text and exit statuses stay byte for byte the same.

In this file the code works but is laid out for a narrower line than we now want. `openDeck`, `acceptName`, `SETIO` and `connectFiles` all break their parameter lists across two or three lines. The overwrite prompt in `mayOverwrite` wraps its `<< std::flush` onto a second line. The `--force` refusal message and the `openOutputs` guard in `connectFiles` wrap the same way, and so does the incomplete-write message in `closeFiles`. The closing `// namespace` comments sit two spaces after the brace. The worst spot is the `role` selection in `closeFiles`: its first three branches line up, but the LandXML branch and the final "drawing" fallback are indented further. That makes the chain look nested when it is really a flat sequence of comparisons against `files.report`, `files.plotFile`, `files.pointsFile` and `files.landxmlFile`.

The cause is only that the style has moved on, probably through the formatter's settings, and the files were never rewritten to match. Mixed layouts mean every future edit drags in unrelated whitespace changes. So I want the whole tree reformatted in one pass: this file, its header, and the other sources that show the same symptoms. I do not want to fix only the lines I happen to touch.

I am running the formatter over everything rather than editing by hand. Hand edits would miss cases and leave the next person with the same churn. The cost is one large, purely mechanical change, and that is easy to review as long as it carries no logic at all. I will not take the chance to rename anything, reorder checks in `connectFiles`, or tidy the messages. Mixing those into a reformat would hide them.

The edge cases are all about keeping output identical. String literals must not be split, merged or re-spaced inside the quotes. The overwrite prompt keeps its trailing blank before `\n`. The bridgeplan diagnostics keep their exact wording. Literals that rely on adjacent-literal concatenation, such as the import tool's description and the T-line heading elsewhere, may move between lines but must keep the same pieces in the same order. The `role` chain must keep its order of comparisons and its fallback to "drawing". In the header, the formatter sorts `landxml/landxml_writer.hpp` ahead of the `output/` includes. That is fine only if each header stands on its own, which I should check while building. In other files, one-line `if`/`else` bodies get broken onto their own lines, and I need to confirm no brace-less body changes scope. Comments on struct fields such as `OutputOptions` and `WorkPoint` only realign.

The `SETIO` and `connectFiles` declarations in the header have to be rewrapped to match their definitions here, so they read the same in both places. The rest of the tree needs the same pass: the import tool's `main`, the report writers, and the span structures. Otherwise the style stays mixed and the next person to run the formatter gets the same churn.

No new test is needed for behaviour, because none is meant to change. The existing suite should pass untouched. Any test that compares console prompts, diagnostics or report files against expected text is the real guard here, since a stray change inside a literal would fail there. A formatting check run after the pass should report nothing left to change.